Float quantities and amounts in tables and exports sometimes show in exponent form. A quantity of 100000 comes out as "1e+05" and 150000 as "1.5e+05", which users neither expect nor can paste reliably into other tools. Every place that shows or exports a floating-point field should write plain decimals, such as "100000" or "2500000". It should use the shortest digits that read back as the same value, with no exponent and no padding or lost precision. The same rule should apply in the courier AWB dialogs.

Today `shortestNumber` calls `std::to_chars` with no format argument, into a 64-byte buffer. That gives the shortest round-trip text, but the library then picks the shorter of fixed and scientific, so round values like 100000 come out as "1e+05". `formatNumber` has the same problem when it falls back to `'g'` with `FloatingPointShortest` for non-number formats. Separately, `AwbDialogSupport` has its own `numberText` that already does `'f'` shortest via QLocale. My plan is to switch `shortestNumber` to `std::chars_format::fixed` so it keeps shortest round-trip digits in plain notation. That needs a much bigger buffer, because the plain form of a large double runs to a few hundred characters, so I size it at 400. If `to_chars` still reports an error, I fall back to the default form rather than return garbage. `formatNumber` moves to `'f'`, and `numberText` just delegates to `data::formatValue` with `FieldType::Float`, so there is only one rule.

The test should pin down round values (100000, 150000, 2500000, 1e21 written out in full), a value with a rounding tail (0.1+0.2 gives "0.30000000000000004"), a negative small fraction, and zero. It should check both `MemTable` field `asString` and `formatValue`. The grid text follows the user's decimal separator, so the test forces the C locale and restores the default locale with a scope guard.